The tokenizer and the attribute reader disagree about where a tag ends. In a tag like `<a =">">x`, the tokenizer treats the quote after `=` as the start of a value and runs past the first `>`. A browser reads `="` as an attribute name and ends the tag at that `>`, so our tag and text tokens differ from what the page shows. Tags should end exactly where a browser ends them. As a smaller goal, each tag's attributes should be read once instead of twice.

Today `TagEnd` walks from the `<` looking for the characters in `kTagStop`. When it meets a quote, it looks back past blanks, and if the character before is `=` it skips to the matching quote. It cannot tell whether that `=` separates a name from its value or is the first character of a name. A name may start with `=`, so in `<a =">">x` it wrongly opens a quoted value. `Attributes` then parses the same bytes again with its own rules, so the two readings can drift apart. `<!...>` and `<?...?>` also go through `TagEnd`, although a browser ends them at the first `>`.

I'll make one attribute reader that follows the browser's rules. It first skips blanks and `/`. It reads a name, letting a leading `=` belong to the name. Only after `=` (and blanks) does a quote open a value; otherwise the value is unquoted and stops at a blank or `>`. An unclosed quote runs to the end of the text. The tokenizer uses this reader to find the tag's end. On the way it records the first `kMaxAttributes` name and value spans in the `Token`, so `Attributes` replays them and only parses on from `afterAttributes`. A fixed array keeps `Token` free of allocation. `SetToken` must reset the count and the offset, and the `!`/`?` branch should simply search for the first `>`.

Tests should pin down that `<a =">">x` yields a tag `a` followed by text `">x`, and that `<!x ">">y` ends at the first `>`. A tag with more attributes than the array holds should list all of them in order and lower-case `I`. Its quoted value `'9>'` must keep the `>` without ending the tag, a bare name should come back with an empty value, and the next token should be `z`.